Extraction decides what is a folder from an entry's attributes. An entry whose name has no trailing slash but carries the Unix folder mode or the DOS folder flag becomes a folder, and any data it holds is probably lost. Careless zip writers set these attributes on ordinary files, so such archives do not extract as they should. Read entries the way unzip and Python's zipfile do: a folder is a name ending in a slash, and the folder attribute alone gives a file that keeps its data. A slash-named entry that holds data stays damaged.

Today an entry counts as a folder by its attributes alone. The whole-tree test says so: it builds "textures" and "dos-folder" with no trailing slash and expects both to come out as folders. An entry with the folder attribute set is probably made a folder no matter what data it holds, so its bytes are dropped or refused. Some writers stamp the folder attribute onto file entries, and on those archives this goes wrong. unzip and Python's zipfile look only at the name, and I want the same rule: a name that ends in "/" is a folder, and anything else is a file.

I could try to work out intent from both signals, for example "attribute set and no data means folder". That still guesses, and it treats a real empty file differently from a non-empty one. The name rule is simple, matches the common tools, and gives one answer every time. The change to the folder test in the extraction code is in another file, so I will check there that the attribute no longer feeds that decision. I also need to confirm that a trailing backslash counts as a slash, because the whole-tree test will now use "textures\\", the way Windows tools write it.

The edge cases need fixing in place by tests. With a plain name like "x", the Unix folder mode plus 400 bytes of data should give a file "out/x" holding exactly those bytes. Extraction should carry on to the entries after it, such as c.txt. The DOS flag alone on "d/x.bin" should behave the same way and still create the parent "out/d/". A folder-attributed "x" with no data becomes an empty file of size 0. A name ending in "/" that carries data stays damaged, as the existing case "x/" with data already is, and the attribute changes nothing there. In the last case the entry "d" has the folder attribute but no slash, and a later "d/f.txt" needs "d" to be a folder. The test should expect os_error::exists, leaving "out/d" as a file and stopping before f.txt.

For these tests I add a small helper, with_folder_attribute. It builds a file_item and sets its external attributes, defaulting to unix_folder, with dos_folder for the DOS-only case. A shared 400-byte string serves as the data, so each expectation can compare exact contents.

The whole-tree test has to change as well. Its folders now need slash or backslash names. The comment that called "textures" a folder by its attributes alone would otherwise state a rule I am dropping. I keep the DOS-flag folder entry so that it still checks attribute handling on a real folder.